Reading an LDIF entry from a stream copies every line twice: first into a per-thread line buffer, then into the entry text returned to the caller. That buffer stays alive between calls and can hold up to a large size after a long line. Each line should instead be copied once, from the stream straight into the entry text, with no lasting per-thread buffer. The stream must still belong to the caller: a byte pushed back before the call is read first, and a read after the entry starts right after its blank line.

Today read_entry pulls each raw line through a thread_local line::Reader. It strips the LF and any CR with without_lf_then_cr, and EntryText::add_line then copies the line again and adds a LF. The reader's buffer outlives the call and is trimmed only when it grows past kKeptLineRoom. I want the bytes to land in EntryText directly. So the line reader must push bytes through a caller's append callback and not hand back a view into its own storage. EntryText then needs a raw append, a size, a view from an offset, a way to cut back, and a way to end a kept line with one LF. Growth should reserve room for that LF and the final NUL. A blank line or a line before dn: is read into the text and then cut off again.

Under glibc I can memchr for the LF inside the stream's own buffer, between _IO_read_ptr and _IO_read_end. I append up to and including it and only then move _IO_read_ptr, so a failed append consumes nothing. When the buffer is empty, getc_unlocked refills it, or reports the end or an error, and its one byte is appended. A last line without a LF counts as a line. An EOF with no bytes means the end. Elsewhere I fall back to getline with a temporary buffer, which still copies twice but stays portable. The unlocked access needs the stream held with flockfile for the whole entry, so a small RAII lock around the loop is required. That also keeps other threads from interleaving reads.

The risky parts are pushback and sharing the stream. An ungetc'd byte probably sits in glibc's backup area, which the read pointers then cover, so I need a test for it. The test should push a byte back before read_entry and check it opens the first line. Then fgets should return the line right after the blank line, and the next entry and EOF should follow. The existing long-line test should keep passing.